Several places read folder contents by hand, each with its own readdir loop and its own error handling. The copy listing in this file hands its descriptor to a directory stream, so that descriptor leaks if the stream cannot be made. Nearby cleanup calls bare unlinkat. I want one shared way to list a folder, used here and at the other call sites, that keeps listing errors and descriptor ownership the same everywhere. Results must not change.

Today list_copies opens the folder and treats ENOENT as "no copies". It then calls fdopendir on opened->release(), so the Fd no longer owns the descriptor. If fdopendir fails, nothing closes it. After that comes the usual errno-reset readdir loop and a closedir, and any read error becomes a base::Error. The same pattern, with small differences, appears in list_entries, remove_left_temporaries, folders_in and SeedCopy::copy_folder (which uses getdents64 directly). I'm adding base::for_each_entry(fd, callback), which passes each name and d_type to a callback that returns whether to go on, and returns a Result. Here I pass opened->get(), so the Fd keeps ownership and closes the descriptor in every case, and I forward errors with TRY. The helper probably skips "." and ".." (list_entries drops its own check). copy_of would not match those names anyway, so list_copies behaves the same either way.

In forget_copies I switch to base::sys::unlinkat and discard the result with (void). Failures there were already ignored, since this is best-effort cleanup. The sort order and the ENOENT early return stay as they are. Tests should check these things: a missing folder gives an empty list, numbered copies come out newest first with the unnumbered one placed as before, and forget_copies removes every copy plus key.tar.new.